When hosting a networked game, the waiting message gives only the port. The other player still has to find out this computer's IPv4 address somehow before they can join. The message should list this machine's usable IPv4 addresses, leaving out loopback, and it should only appear once the port is actually open.

Today Meet prints "waiting for the other computer to join on port N" before it calls EnetLink::Host, and it passes a keepWaiting callback that always returns true. So the message can appear even when opening the port then fails, and it never says what address to type after --join. The header describes keepWaiting as asked between waits. I am changing that contract so it is also asked once the port is open. That gives the caller a natural moment to announce itself. The Host implementation probably needs a look to make sure it really calls keepWaiting right after binding.

I am adding a free function, LocalAddresses, declared next to ParseJoinAddress. It walks getifaddrs, keeps only AF_INET entries, skips the 127/8 range, and joins the rest with commas. It returns an empty string when getifaddrs fails or nothing is left. In that case the caller leaves out the "this computer is" clause. The caller's lambda uses a told flag so the message is printed only once across repeated calls. A test should check that loopback never appears, that there is no trailing separator, and that the message is printed exactly once.